The 254-character limit on texts written into worklist rows is repeated as a bare number in several places, and the method list can show a text cut differently from how the row stores it. The limit should be defined once and applied the same way everywhere.

Right now this module computes kLongestText as the smaller of the Comments field's capacity minus one and a literal 254. It needs an explicit std::min<std::size_t> because the literal is an int. SetRecordText, SetDataFileName and EditProperties each repeat the same 254 on their own. EditProperties also cuts the dialog strings itself before putting them in the list, so the list can disagree with the stored field if that field holds fewer characters. I want one inline constexpr kLongestRecordText in RecordText.h, beside SetRecordText, that every caller uses.

In this file I include RecordText.h and build kLongestText from that constant. Both arguments are then std::size_t, so plain std::min works. EditProperties should fill the list from pEdited->DataFile and Comments after they are set, instead of cutting the text again. A test should check that a 300-character comment exported and read back comes out at the same length as the stored field.